The USBL fix page class publishes several tuning constants in its public interface: its own alias for the beacon count, the plan view's starting half-width, and the table's column width and minimum height. Only the page's implementation uses them, and the alias duplicates the project-wide beacon count that other pages and the nav-track code should rely on instead. I want the page's header to expose only what callers need, with every place that sizes arrays, loops over beacons or validates IDs using the single shared beacon count. The page should look and behave exactly as it does now.

Today TOvAppPageUsblFix declares kBeaconCount as a public static constexpr equal to kOvBeaconCount. Next to it sit kRangeInitial (100.0), kGridColumnWidth (80) and kGridMinHeight (75). The implementation uses them to fill fBeaconColor from the kBeaconColors table. It also uses them to create one track series per beacon, to set the initial plot range and to size the fix grid's rows and columns. The header uses the alias to size the std::array members and to bound ValidId. Having two names for one number invites drift. Anyone reading the acoustic page or the nav-track code sees kBeaconCount there too and has to check which definition it resolves to. The three layout values are private detail that shows up in a public interface.

The cleanest move is to delete the alias and write kOvBeaconCount everywhere. That covers the header's arrays and ValidId, and in the source the colour table's extent, the per-beacon loops in DoFormCreate, DoFormUpdate, BeaconVisibilityUpdate and FixClearAll, and the grid's row count and "Beacon N" width sample. The three layout constants move into the source file's anonymous namespace, just above the gesture hint, with short comments on what each means. I could instead make them private static members. But nothing outside this translation unit needs them and none depends on the class, so file-local constexpr is simpler and keeps the header from recompiling dependents when a tuning value changes. The values stay exactly 100.0, 80 and 75.

One ordering detail matters. kBeaconColors is declared with extent kOvBeaconCount, so the shared constant has to be visible at that point. Presumably the page's header already pulls it in, since the header uses it for the arrays. The table still holds fifteen colours, matching the comment about identifiers 1 to 15; if kOvBeaconCount ever differs, the array initializer catches it at compile time only when there are too many entries, so that is worth keeping in mind. The reflowed colour table and the setColumnWidth call are purely formatting after the longer name.

Other files need the same treatment. The acoustic page and TOvNavTracks refer to kBeaconCount in range checks, the batch loop, BeaconState's clamp and the GPX export loop. Those should become kOvBeaconCount too. Whether their own class-level aliases are removed in the same pass is something I still need to check in their headers. The acoustic page also has a kPayloadMax that I can replace with OV_ACO_PAYLOAD_MAX cast to int for setMaxLength and QByteArray::left. Before deleting the public members I should grep the whole project, including tests, for TOvAppPageUsblFix::kRangeInitial, kGridColumnWidth, kGridMinHeight and kBeaconCount. Any external user would break at compile time, which is at least loud.

Edge cases are about boundaries staying put. ValidId must still accept exactly 1 through kOvBeaconCount. Loops still run id from 1 to the count inclusive and index by id - 1. The grid still has one row per beacon. None of the comparison operators change, only the name on the right-hand side.

For testing, behaviour should be identical. A check worth pinning down is that the fix grid has kOvBeaconCount rows after FixGridInit. Another is that ValidId rejects 0 and kOvBeaconCount + 1 and accepts both ends. A third is that the plot's initial range is symmetric at 100 in both axes. Beyond that, a clean build of every target that includes the page header is the real proof that no caller relied on the removed members.